Saving calibration results should also let the user pick where to save a file, for example a PDF record, through a normal save dialog. Without a display nobody can pick a path, so nothing should be saved and nothing should hang. Tests also need a way to answer that question.

The Dialogs interface today covers message boxes, yes/no questions and modal dialogs. QtDialogs implements it for real use, UnattendedDialogs sends everything to standard error, and DialogsRecorder answers for tests. There is no way to ask for a save path, so code that wants one would have to call QFileDialog directly. That call would block a run with no display and could not be scripted in tests. I am adding a pure virtual saveFileName next to runModal. It takes a caption, the suggested host path and a Qt-style filter, and returns the chosen path, or "" on cancel. It uses std::string to match the rest of the interface.

QtDialogs passes the call straight to QFileDialog::getSaveFileName. UnattendedDialogs prints the caption and the suggested path to stderr and returns "", meaning nothing is saved. DialogsRecorder records each caption and pops queued answers, returning "" once they run out. Callers must treat an empty result as a cancel. Tests should check the order of recorded captions and the empty answer once the queue is used up.